When a role's permission is being granted and the chosen option is deleted from the options catalog on another workstation before saving, the grant still goes ahead against a missing option, or fails with a raw database error. Instead, the grant should be refused with a clear catalog message naming the option. No row should be written, and the screen should stay in editing so the clerk can reopen it and pick again.

RevisaPermiso today only looks at removals. It calls SerializaCambios and, for anything that is not a Baja, returns nothing. So a new grant (Alta) is never checked against Opciones. The option list in the form is read when the screen opens. If another workstation deletes that option before CmdGuardar, the insert into Rol_Opcion either trips a foreign key and surfaces the engine's own text, or it writes an orphan. For Altas I'll look up the option by e.clave and return kOpcionInexistente with the menu name when it's gone. An empty clave is left for the existing required-field validation. A plain check is still racy, because the delete could commit between my check and the grant's commit. On PostgreSQL I'll add FOR KEY SHARE so the delete waits and then finds the grant. For the other engines SerializaCambios probably already orders the writers, but that's worth a look. The message has to be catalog wording and must keep the option name. It tells the clerk to close and reopen the screen.

The test inserts a throwaway option MnuPrueba and opens FrmCatRol_Opcion for rol02. It clicks add, picks the option, then deletes it through otraConexion. The save must show exactly the new message, leave no Rol_Opcion row for that menu, and keep the screen in Estado::Edicion.